The gathered messages live in a process-wide global, `g_pRfcmsg`. Any code can create, read or delete it, and the email window allocates it with `new` when the first message arrives. This makes the ownership of gathered mail impossible to follow and makes tests depend on hidden shared state. Tests even have to delete and null the global themselves to imitate shutdown.

The main window should own the gathered messages. Everything else, including the email window, the packet saver and the tests, should reach them through the main window. The save, exit, autorun and rescue behaviour must stay exactly as it is now.

Today `g_pRfcmsg` is a raw global pointer. When `WEmail::OnEvent` receives a message notification with a nonzero record, it builds `new Rfcmsg(dir)` on first use, converts the file and marks the messages as new. `WMain::Exit` and `EndAutorunRun` test the global to decide whether anything is unsaved. The saver probably reads and deletes it after writing a packet, because the tests expect it to be null after a save. One test in this fixture deletes and nulls it by hand "as shutdown does". Nothing owns the object, so every reader has to know the lifetime rules by convention.

I am moving ownership into `WMain` as a `unique_ptr<Rfcmsg>`. It gets three small entry points. The first is a read-only query that returns the pointer or null, for "is there mail?" checks. The second is `GatherMessages()`, which creates the object on demand with the work directory (or "." without a startup) and returns a reference. The third is `DropMessages()`, which resets it. I am keeping the create-on-demand behaviour instead of constructing the object eagerly, because every exit and save decision hinges on null meaning "nothing gathered". Eager construction would turn every exit into an "unsaved mail" question.

Giving `WEmail` a back-pointer to `WMain` would couple the two windows. Instead I pass callbacks, matching the existing style of `EmailOwner` and the saver's hooks. `owner.messages` returns an `Rfcmsg&` from `GatherMessages`. The saver hooks gain `messages` and `dropMessages`. The saver then needs its uses of the global replaced with those hooks. I still need to check that file and any other reader of `g_pRfcmsg`, such as shutdown code, before removing the global declaration.

While I am touching these files, I am also taking the window message ids out of the global namespace into `fw`. That means `fw::WM_QWK_PROGRESS`, `fw::WM_COMMAND_MSG` and `fw::WM_CLOSE_REQUEST`. `WM_EMAIL_POP3` becomes `fw::WM_POP3_EVENT`, and the POP3 handler switches on named `CPOP3` codes (`NOTIFY_COUNT`, `NOTIFY_LINE`, `NOTIFY_MESSAGE`, `STATUS_FAILED`) instead of bare 5, 4, 1 and 2. `WEmail` must include `framework/Messages.h` to see them.

Two edge cases matter. First, `NOTIFY_MESSAGE` with lParam 0 marks the end and must not create the object. Only a real record may call the gathering accessor, or an empty mailbox would leave a spurious empty collection and trigger unsaved prompts. Second, the saver drops the messages while a packet is being written asynchronously. A command posted during the write, like the Exit in `CommandsArrivingWhileThePacketIsWrittenWaitForIt`, must see null afterward. Since the saver calls back into the owner, that ordering should be unchanged. In the kept-work-files case, dropping the messages must leave the rescued directory in place, exactly as the manual delete did.

For the tests, each `g_pRfcmsg` check becomes `pMain->Messages()`, and the manual delete becomes `pMain->DropMessages()`. The email fixture wires `owner.messages` to `pMain->GatherMessages()`. The tests should pin down the following. The messages exist and are flagged new after one converted message. They are null after a save, after save-as, after an exit that saves, and after an autorun rescue. They survive a cancelled save-as, an exit refused at the prompt, and run-reader while online. Clearing the new flag through the accessor switches the exit prompt from the email wording to the general one. The progress test only needs the namespaced message id.